Several command test suites each launch pdftotext themselves, with the same layout and UTF-8 options, to pull text out of the portal PDFs. These copies drift apart, and the pension-contributions one handles timeouts differently from the rest. One shared way to get a PDF's layout text is wanted, so every test extracts text the same way.

Right now TestAnnexCommand::portalText builds a QProcess. It runs pdftotext with -layout, -enc UTF-8, the PORTAL/2019/TCEPI_ANX%1_03.PDF path and "-" so the text goes to standard output. It waits up to 60000 ms and returns the stdout decoded as UTF-8, ignoring whether the wait succeeded. The payments-remainders, budget-annexes and expense-annex tests have near-identical copies. The pension-contributions layoutText is the odd one: it returns an empty string if waitForFinished fails. I'll move all of them onto a single test::pdfLayoutText(path) helper.

In this file, portalText keeps building the same path and passes it to the helper, and the QProcess include goes. Three of the other suites gain "PdfText.h", but this one and the pension-contributions one don't gain that include, so I need to check that the declaration reaches them some other way. The helper has to settle on one timeout behaviour. A missing pdftotext or a hung process should probably give empty text. A test should pin down that the extracted text keeps layout spacing and UTF-8 accents, so the existing grand-total regexes still match.